Filtering the title list gets slow on a large collection. Every keystroke makes the database scan every folded text in the info table, and also scan the stored files for titles that have no info row yet, even when the text typed is rare and matches only a handful of rows. The filter should find rare matches quickly and skip the second scan when every file is known to have its info. It must return exactly the same rows as now, including for short texts, multi-byte letters, older info tables and files stored after the last count.

Today `setFilter` asks `listsql::select` for the list's statement from only the view, whether the info table exists, and whether a filter is set. With info, a filtered read is a scan of the info table's folded texts with CONTAINING, joined by UNION ALL to a scan of TEST for rows without info, matched by title. `totals` builds its sums the same way. Both halves run in full on every filter change. CONTAINING cannot use an index, and the second half runs even when no file lacks an info row. That is why typing is slow on a big database.

I want each filtered read to carry a small plan of how it finds its rows, and `Session::planFor(text)` will work it out. For the first half I use the gram table, when one exists. I fold the text, split it with `listsql::grams`, and keep at most 16 grams, because a few are enough to find a rare one and CONTAINING still checks the whole text. I count them all in one `gramCounts` query and sort by count. If even the rarest reaches `listsql::gramCap`, the text is common and the plain scan fills a screen soon enough, so I put no grams in the plan. Otherwise I take up to 4 of the rarest. The SQL side then drives from the rarest gram's index entries and checks the others with EXISTS. I could have used a single gram, but a few more cut the candidates further at little cost. I could also have dropped CONTAINING, but grams cannot prove the whole text matches.

For the second half I need to know that every stored file has an info row with a folded text. Every insert into TEST takes a value from TEST_ID_GEN, so its value is a cheap token for "nothing new since". In `totals`, only when there is info and the filter is empty, I read the generator before the sums. A file stored meanwhile then moves the generator past the value I keep, so I never claim too much. If the sums' sixth column equals the count, I keep that value in `m_allKnownAt`, and otherwise I keep -1. `planFor` compares the current generator with it and sets `plan.unknownRows` from the result. When nothing is known, the plan keeps its default, which must be to scan both halves. `select` then drops the UNION ALL only when the read is filtered and no unknown rows are possible. I make `m_allKnownAt` atomic in the header because reads may run from another thread. Probably `open` should also reset it to -1.

In `open` I set `m_hasGrams` next to `m_hasInfo` through `info::hasGrams`, so an info table made before the grams still filters the old way. `setFilter` and `totals` must pass the plan to both the statement builder and `listsql::parameters`, so the placeholders line up with the gram values and the CONTAINING text.

There are several edge cases. A text shorter than a gram gives no grams and falls back to the scan. Grams are byte pieces of UTF-8 and may end inside a character. The Firebird binding must therefore bind a QByteArray as raw bytes instead of round-tripping it through QString, and I need to check the SQL_TEXT case as well as SQL_VARYING. Letters like Ä or ß fold to multi-byte sequences, and those grams must still find the same rows.

The tests should compare results with and without grams. They should cover a filter of exactly one gram, one shorter than a gram, a two-byte letter and ß. They should check that the gram rows follow inserts and updates of info rows, and that an older info table gains its grams. They should also check that a file stored without info after the count still shows up under a filter.